Every freed block of a megabyte or more is currently mapped on its own and handed back to the system at once, which probably makes the many moderately sized buffers costly to allocate. Only the truly large buffers (a page's bytes and texts) should be returned right away, so memory stays low without slowing ordinary work.

Right now SetUpAllocator sets M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to 1024 * 1024. Every allocation of a megabyte or more therefore gets its own mapping, and that mapping is unmapped on free. That covers a large page's buffers, as intended, but probably also plenty of mid-sized working buffers. Each of those then pays for a fresh mapping and new zeroed pages, likely during UI work. I am raising the fixed threshold to 8 * 1024 * 1024 and not dropping the mallopt call. Without it, glibc's dynamic threshold grows with the largest block freed, and the big page buffers would stay with the allocator again. Blocks under 8 MiB go back to the shared arena, where ReturnFreeMemory can still give them back. The header comment has to say 8 MiB and name which buffers it is aimed at.

The real-browser peak benchmark should measure what a user sees. Before painting is watched, it needs to wait a couple of seconds after the server is ready, so work that starts in the background (libVLC) has finished and is not counted. The test should pin down that a large page's memory is still given back after it is freed, and check the painting peak.